Starting a second daemon while one is already running is only caught late, when the second one's listener cannot bind. The debug log just says the single-instance check was skipped. I want a second instance to notice at startup that another is already serving on the configured FTP port, log an error naming that port, and refuse to continue. The unit tests should also match what the library keeps offering, and the overlong-key case should stay meaningful without being extreme.

Today `app_priv_check_instance` only logs that the check is not available and returns 0, so nothing stops a duplicate until a bind fails. I plan to pick the FTP port, or the FTPS port if the plain one is below 2. Then I try a `sock_connect` to 127.0.0.1 with a 1000 ms timeout. If something answers, I close the socket, log "Can only run one instance" with the port and return -1. If neither port is configured, there is nothing to look for, so I return 0. If the connect fails, the socket is 0 and I also return 0. I probe with a connect rather than a trial bind, though another program could hold the port without being us. A connect only tells me that something is listening, and that is the signal this check cares about.

In the test file, I drop the `pal_getopt_reset` test and the `os_stdin_wait_end` stop-flag test. Both probably exercise helpers that are leaving the library's surface. I still need to check that nothing else calls them before I remove the declarations. The overlong-key case in `OsOptKvGet` goes from 100000 to 9000 characters. It still has to be refused with -2 and leave the keys unchanged. I need to confirm that 9000 still exceeds whatever length limit `os_opt_kv_get` enforces, or the assertion loses its meaning.

A test of the instance check should cover three cases: a listener on the port gives -1, no listener gives 0, and both ports below 2 give 0 without any connect attempt.